Folder listings silently drop every entry whose name begins with a dot, so hidden files and folders never show up as items. They should be listed like any other entry. Only the "." and ".." pseudo-entries should stay out, because they are not real children of the folder.

FolderItem::listing reads the directory with readdir and keeps an entry only when the first character of d_name is not '.'. That one test throws away the self and parent entries, but it also throws away every dotfile and dot-directory. So ".git", ".config" and similar entries never reach the names vector and are never sorted into the cached listing.

I'll compare the whole name exactly against "." and "..", using a string_view over d_name so the check costs nothing extra. Names like "...", ".a" or "..x" will then be kept. Hiding dotfiles might still be wanted somewhere as a display choice, but it doesn't belong in the raw listing, so I'll add a short comment saying hidden names are ordinary items. Other code that assumes no name starts with '.' still needs a look. A test should make a directory with a dotfile, a dot-directory and a name like "..x", and check that all of them are listed while "." and ".." are not.